The window-driving tests poll with fixed time limits. On a slow or heavily loaded machine they time out and fail even though the program behaves correctly. Every such wait should stretch when the machine is slow, so these tests stay reliable everywhere.

Here the two helpers, wait_for_text and wait_for_size, each compute a deadline as steady_clock::now() plus the caller's limit. They poll every 50ms until that deadline and return false once it passes. The limits are hard numbers written at the call sites. They fit a fast desktop but not a loaded CI runner or a sanitizer build, where the program can take much longer to start and write its dump.

Editing each call site's number would still leave one fixed value for every machine. A better fix applies one scaling helper, test::scaled, to the limit inside each helper. The same wrapping goes into the other window-test files' wait helpers and inline deadlines, so all of them scale together. The 50ms poll interval stays as it is, and so do the return values. Scaled must be neutral by default, so the deadlines are unchanged when no scaling is set. It should probably keep a fractional factor from shrinking limits below what they are today. A test should check that scaled returns its input unchanged by default.